The reminders (appointments) page keeps eight separate action pointers for the same four appointment commands: edit, delete, save as vCalendar, and save into the calendar folder. Four sit in the list's popup and four in the main menu. Its enable logic writes the "save into calendar folder needs the calendar exchange" rule twice. The page also carries its own copy of the "own file choice unless the main window shares one" plumbing that other pages have too. I want this tidied so the rule is stated once and the file choice is handled like the other pages. Enabling, menu layout, object names and dialogs must behave exactly as now.

Today BuildPopup stores the popup items in Izmjenipodatke1, Izbrisipodsjetnik1, SnimikaovCalendar1 and SnimiuOutlookCalendar1. FillMenu stores the main-menu twins in Izmjenipodatkepodsjetnika1, Izbrisipodsjetnik2, kaovCalendar1 and uOutlookCalendar1. Each group is passed to ConnectCommands as a braced list in tag order. SetSelected then walks the first three of each group with a null check and handles the fourth separately. For the popup, the first three get `selected` and the fourth gets `selected && exchange`. The menu group does the same with `shown` ANDed in, where `shown` comes from controls::IsPageShown(this). The same rule is spelled out twice, and the fourth command's special case is easy to get wrong in one copy only.

Since both groups are the same four commands in the same tag order, I'll keep each group as a fixed array of four actions, one for the popup and one for the menu. Position carries the meaning (index 3 is "save into the calendar folder"). One small helper in the anonymous namespace enables an array from two inputs: whether an appointment is chosen, and whether the exchange is available. It skips null entries and requires the exchange only at index 3. SetSelected then calls it twice, folding `shown` into the "chosen" argument for the menu group. Treating `selected && shown` as the chosen flag gives the same truth table as before: the first three get `selected && shown`, and the fourth gets `selected && shown && exchange`. I prefer this to keeping named members plus a helper taking eight pointers, because the array also feeds ConnectCommands directly. ConnectCommands will have to accept a std::array<QAction*, 4> instead of the braced list, and I still need to check its signature and how it maps positions to tags 1..4.

In FillMenu the edit and delete items become locals. The two save items are created inside the array initialiser, so they still land in the "Snimi podsjetnik" submenu in the same order. The popup keeps its default action on the edit item, with the separator still after delete. Every objectName stays unchanged, so anything that finds these actions by name keeps working. The header comment should list the old names against the array positions so the mapping stays findable.

Edge cases: SetSelected can run before FillMenu, for example when a list change comes from the exchange. The menu array is value-initialised to nulls, and the helper must skip them just as the old null checks did. The popup array is filled in BuildPopup, but the null skip costs nothing there. FillMenu itself ends with SetSelected, so the menu items start in the right state.

Separately, the page's own fileChoice_/ownFileChoice_ pair and the SetFileChoice/FileChoice accessors go into a shared base in the header. The phonebook page also switches to calling FileChoice() instead of fileChoice_->. Here that means SaveAsVCalendar must call FileChoice().ItemFile rather than fileChoice_->ItemFile. The main window's code that shared its file choice with this page needs a look, to confirm it still reaches the page through the base.

A test should toggle the selection, the exchange button's enabled state, and whether the page is shown. It should then check every action by objectName, with the calendar-folder items off whenever the exchange is off and the menu items off whenever the page is hidden. It should also check that SetSelected before FillMenu does not crash. Triggering each action should still dispatch the matching tag. A vCalendar save should go through a file choice injected from outside.